The benchmark can report throughput, but it cannot say what serving costs. For the cold-cache comparison with nginx, it needs to know how many bytes each server actually reads from disk, as opposed to page-cache hits. It also has to sum that over nginx's master and its workers. Without this, the comparison against nginx is incomplete.

Today the process-usage helpers give CPU seconds, resident bytes and open descriptors for a single pid. The bench's Nginx wrapper lists its master and workers on its own, by reading /proc/<pid>/task/<pid>/children inline. I want two more helpers in the platform namespace. The first reads the read_bytes line of /proc/<pid>/io, which counts storage reads rather than cache hits. The second returns the pid followed by its direct children. Moving that child walk here lets the Nginx wrapper and a usage meter over a set of pids share one copy.

Gone or unreadable processes must not throw or fail. Both helpers should degrade: a missing io file returns 0, and a missing children file returns just the pid. The header comments need to say so. A test should fork a child that pauses and check that it appears in the list after the parent. After it is reaped, the child should no longer appear, its disk read bytes should come back 0, and its own list should hold just its pid.